When a translation run fails partway, the translator window only shows the error and loses everything produced up to that point, so the user cannot see how far the translation got or which cell it stopped in. The window should be able to show the lines translated before the failure alongside the error. Separately, recording which diagram files a run reads becomes needlessly slow when a menu refers to the same diagram many times. That bookkeeping should stay cheap no matter how often a diagram is named.

Right now uebersetzen builds its output in a local QStringList and returns it only at the very end. Any QzError thrown inside the cell loop, such as the one for a missing cell file, unwinds past that local, so the partial output is gone. The caller cannot get at it. I want a second overload that writes into a list the caller owns, clearing it first. On a throw, that list then holds whatever had been appended by the point the run stopped. The existing value-returning function becomes a thin wrapper around it, so current callers keep working unchanged.

One subtlety is the order of work. Deklarationen are spliced in at einfuegestelle and menue->datenzeilen() is appended only after the cell loop finishes. After a failure, the list therefore holds raw cell output without those parts. The header comment should say "the lines appended up to the point where the run stopped", not a finished program. The clear has to come before the empty-cells check, so a reused list never shows stale lines from an earlier run.

MerkendeQuelle deduplicates paths with m_gelesen->contains(pfad). That is a linear scan on every dokument() call, and a menu may request the same diagram many times, so the cost grows quadratically. I'll add a QSet of known paths for the membership test and keep appending to the QStringList, which preserves first-read order.

Tests should check three things. A failing run leaves the partial lines in the caller's list. A reused list is cleared, even when the project has no cells. A diagram named repeatedly appears only once in gelesen, still in first-seen order. The translator window code probably needs updating to call the new overload and display the partial output.